The navigation pane mangles text values taken from UTF-16 pages. It shows them as pairs of Latin-1 characters with stray NULs, and copying such a value puts the same garbage on the clipboard. Values from UTF-16 documents should display and copy as their real text.

In NavigationModel::data, the item copy handed to the renderer carries value, valueFromDocument and the range. It does not carry how the bytes are encoded. In mimeData, the dragged or copied text is always built with QString::fromLatin1 over the clamped [offset, offset+length) range. NavigationItem now has a valueEncoding field, and ItemValueText decodes non-Bytes values through Utf16ToUtf8. The model has to pass that field into the shown copy too. If it doesn't, the display quietly falls back to Latin-1. For the same reason, mimeData should branch on the encoding.

I keep the Latin-1 path for Bytes unchanged. For UTF-16, I reuse Utf16ToUtf8 instead of QString::fromUtf16. That way the clipboard and the pane agree on lone surrogates and an odd trailing byte, which both become U+FFFD, and on byte order. A test should copy a UTF-16LE and a BE value, one with an odd length and one with a surrogate pair, and check that the text matches what the pane shows.